The test's FlowLink partner has to override every member of qxlink::LinkWindow. That includes many it never uses: showLinkValid, unlockPersonInfo, stopPCctrl, netPersonText, displayData, uploadData2, tidChanged, pcTestMode and warn. The empty stubs hide the few overrides that matter to the measurement flow, and they would be copied into every other link test. The test double should spell out only the behaviour it actually exercises.

FlowLink derives straight from qxlink::LinkWindow. So besides its real work (recording link state, starting and stopping the poll timer on the session's tick, and building a ReceivedMeasurement in saveTestData to hand to the flow), it carries a row of empty overrides. pcTestMode returns false, netPersonText returns an empty string, and warn appends "title|text" to a warnings list. That list is probably never checked here, but that still needs a look before I drop it. I'd rather not just tuck the stubs into a macro or shorten them. A small shared base, QuietLinkWindow, in its own header, gives the neutral do-nothing answers once, and other link tests can reuse it. FlowLink then overrides only showLinkState, startPolling, stopPolling and saveTestData, and keeps the state, pictureFolder and received members.

The base must keep the same defaults the stubs had. pcTestMode must stay false and netPersonText must stay empty, or the session could take a different path. warn should do nothing, or perhaps log. Whatever FlowLink still overrides must remain virtual in the base, with matching signatures, so override still compiles. The build needs the new header, and any build-file listing should be checked. The existing flow assertions on received and state should pass unchanged, which shows the refactor kept behaviour.